When a user adds derived (function) channels to a recording, the background job runs, but the main window never responds when it finishes. The progress dialog stays open, the user gets no success or failure message, the worker is never cleaned up, and the channels do not show up in the plot. What is wanted: close the dialog, report the result, and, on success, reload the shown recording so the new channels appear.

The window already wires each CLogObj import worker through connectImportWorker. The finished signal goes to closeProgressBarImport and finishedCSV goes to closeProgressBarCSVImport, and both of those end by calling deleteImportWorker. The worker also emits finishedFunc for the derived-channel job, but nothing listens to it. So that job leaves the dialog open and the worker alive. I'll connect finishedFunc with the same unique connection and give it its own slot instead of reusing a CSV slot. Its signal carries only a code, 1 for done and 0 for failed, and on failure the folder is left as it was. The slot closes the dialog and shows an info message: EXPORT_INFO_FUNC_MSG on success, EXPORT_ERROR_FUNC_MSG on failure. On success it also sets m_derivedChannelAdded. Then it deletes the worker.

There is one ordering trap. I need the destination folder after deleteImportWorker, so I read m_logObj->destination() first, while the worker still exists, and convert it with platform::fromLatin1Name. That needs the latin1file include. If m_logObj is null, the folder is empty. I reopen Record.dat in the plot only when the code is nonzero, the folder is known, and a record is currently shown (m_recordFilePath not empty). The header slot and a test probe that starts a DerivedChannelsJob also need to land. A test should check that the dialog closes and the worker is deleted for both codes, and that the plot reloads only on success.